After a message is sent over an encrypted SMTP connection, delivery can hang after QUIT until the reply timeout runs out. Some TLS servers keep the connection open until the client ends TLS. Delivery should finish as soon as the server answers QUIT.

Today, after the message content is accepted, converse() writes QUIT and waits on m_wait until serverGone() becomes true or m_replyTimeout passes, then aborts the socket. For plain connections that works, because the server closes its side. Over TLS, a server may wait for our side of the TLS close before it drops the connection. Nothing on our side sends that, so with such a server we sit out the whole reply timeout on an encrypted send. I don't want to lower the timeout, because a slow server still deserves the time. I also don't want to skip the wait, because plain servers should still get to close first.

So when Winsock.isEncrypted() is true, I clear p.SmtpReplyCode before writing QUIT. The wait then also ends once any reply code arrives. Clearing the code first keeps the earlier reply from ending the wait at once. On plain connections nothing changes. The test should check that delivery's elapsed time stays below ReplyTimeout for every case in the table.